The test that copies a store while another thread keeps saving to it is unreliable. The copy can fail with "database is locked". When an assertion returns early, the writer thread is still running against a context that is being destroyed. The test should be sound and clean up after itself on every exit.

Right now the test starts a writer thread that inserts and saves books through `context` up to 2000 times, stopping early once `done` is set. The main body then makes copies in a loop under `ASSERT_TRUE`. `done = true` and `writer.join()` only run at the very end. If an assertion fails, gtest returns from the test body early. The join never happens, and the locals go out of scope in reverse order of declaration. Because `writer` is declared after `context`, it is destroyed first, and destroying a joinable `std::thread` aborts the process. I want to wrap the flag and the thread in a small local struct whose destructor sets `done` and joins. Declared after `context`, it is destroyed before it, so the writer always stops before the context it saves through goes away.

The flakiness has a separate cause in the store. A saving context holds the write lock at nearly every busy poll, so `copyTo` can time out. I'm adding a per-store mutex that `CDContext::save` takes around COMMIT and `copyTo` takes while copying. With that in place, the test should show that every copy succeeds and has an empty `setAsidePath()`.